Writing many files through a directory runs slowly under wine, and part of the cost is our own checking. Each rename first proves, by opening the directory's kept name and asking for file ids, that the name still leads to the directory. Wine fetches the volume serial from its mount manager each time, which costs about as much as opening a file. Each file also gets a rename that is expected to fail. Separately, comparing a destination that is a link fails outright, and comparing a cloud placeholder brings its content back from remote storage. Renames must stay guarded as now, with fewer system calls. Links and placeholders should simply count as changed.

Under wine, renames and deletions through a handle go by the name wine stored when it opened the file. So before renaming, stillNamed opens the directory's kept name (named_) and compares its FileIds with the handle's through idsOf and sameFile. renameInto calls stillNamed at its start, and writeThenRename can call renameInto twice: once without replacing, and again, after onExisting, with replacing. Each call means another open of the directory and two id queries. Wine's FileIdInfo includes the volume serial, which it asks its mount manager for on every call. That makes the check about as costly as the rename it guards.

The cheaper identity is FileInternalInformation. Under wine it is the unix inode, the same number FileIdInfo carries, but without the serial. A name on one drive leads to a file on that drive, so the index alone is enough. I will add indexOf through NtQueryInformationFile and ask it once in the constructor, because renames keep the index. If the query fails, index_ stays 0, which no name leads to, so every later rename and deletion is refused rather than trusted. stillNamed then opens the name and compares one index.

For the temporary file I want to avoid even that one open. The file was just created and written by us. Its kept name is named_ joined with the temporary name. NtQueryFullAttributesFile reads that path's size, last write time and change time without an open, and stillNamedWith compares them with the handle's. Only a file written at the same moment with as many bytes would match. If the name leads nowhere, the rename would move nothing of the user's anyway. If named_ is not in the \\?\ form, stillNamedWith falls back to stillNamed. That requires moving kWin32Prefix out of fullName into file scope, and both new ntdll functions need entries in the system function table. Because renameInto stops calling stillNamed itself, every caller has to check first: moveInto now checks both this directory and the target `to`, and writeThenRename runs stillNamedWith before each rename, inside the retryWhileInUse loop too.

The wasted rename comes from not knowing whether the destination exists. The caller has already opened it to compare, so onExisting becomes beforeRename(standing), which returns whether something stands there. If it answers true, we go straight to a replacing rename. If it answers false, we try a non-replacing rename. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, we call beforeRename(true) and then replace. Any other error now returns cannotRename directly. The interface comment and the fake's writeThenRenameBy need the same contract.

compareFile feeds this decision, so it must not fail on things that are only different. I will open the name once with FILE_OPEN_NO_RECALL so a placeholder is never recalled. On a sharing violation, I retry with FILE_READ_ATTRIBUTES and all sharing, just to learn what the name is. A link, meaning a link reparse tag or, under wine, an openedAt mismatch while stillNamed still holds, counts as differing, and so does a file with recall attributes. A directory, or a file that could only be opened for attributes, gives cannotOpen. Synchronised or deduplicated reparse files keep the filtered reopen. I also add the missing handle and isOneName guard.

Tests, mostly through the fake: a symbolic link, dangling or not, and a placeholder both compare as ok and not same, without being read. A directory gives cannotOpen. When beforeRename answers true, no non-replacing rename happens. When it answers false but a file exists, beforeRename(true) runs exactly once before the replacing rename. A non-exists error from the first rename surfaces as cannotRename with that code.